The spreadsheet export of a prepared report does not look like the preview. Columns come out at the wrong widths because they are counted in an assumed 7-pixel digit. Rows follow the page's row list rather than its bands, so vertical spacing drifts and a full page can spill onto the next printed sheet. Texts that overlap get shuffled into neighbouring cells. Gridlines show. Only A4 is recognised as a paper size. A failed write can leave half a workbook under the chosen name.

The export should print page for page like the preview, and a failure should leave no partial file behind.

Today XlsxWriter collects the left and right edges of every text and image. It merges edges closer than kEdgeTolerance of 1 mm and sets each column to a width of (mm·px − 5)/7 characters. That formula assumes a 7-pixel digit in the default Calibri. Our cells use the report's own font, so widths drift, and rounding each width on its own makes the errors add up across the sheet. Rows come from page.rows(), with heights converted from mm to points per row. The gaps between bands are lost, and nothing keeps a page's total height equal to the preview's. Overlap is handled by pushing a text to the next free column within one row. A text that spans several rows cannot be expressed at all.

For columns, the sheet has to count in digits of the default font, so I will set the workbook's base format to the font the report uses most. That is the family and size that carry the most characters, with ties broken by key so the result is stable. I measure the widest digit with ReportTextMetrics and round it to whole twips, as office suites do. I then convert edges, not widths, to sevenths of a digit, so the columns sum to the true total. Each column's character width comes from inverting the writer's own conversion: (n−5)/7 at 12 sevenths or more, n/12 below that.

Edge merging needs to be smarter than a fixed 1 mm. Two tables drawn 2 mm apart should share a column for their sums. But snapping must never squeeze a text below the room its widest line needs plus 0.5 mm padding on each side. So I group edges at a 0.1 mm tolerance. I then join neighbouring groups closer than 3 mm only when every text with an edge in them keeps enough width, and the joined edge stays on the side that needs the room. Images count at their full width. This goes in its own class, so that lookups of an item's column edge go through the groups it was put in.

Vertically, I lay out each page by its bands, sorted by top. Gaps between bands become empty rows, split at the 409-point row maximum. Each band goes through BandGrid, which gives row edges and areas, possibly with extra text. Row heights come from differences of whole twips of page positions, so a page adds up exactly. Cells are claimed per band. A text whose columns are taken moves right to free ones, and is dropped if none are free. Multi-row or multi-column areas get merged. A number is written only when there is no extra text. Images anchor to their area's row and use move-but-don't-size.

For the page setup, I hide gridlines, set portrait or landscape explicitly, and map A4, A3, A5, Letter and Legal to their paper codes. I fit to one page wide and take 1 mm of slack from the bottom margin so rounding never pushes a full page over. The 1023-break limit stays.

For failure handling, the writer throws a plain WriteFailed. exportXlsx writes to a hidden temporary file beside the target, renames it over the target with std::filesystem, and turns any failure into the same ReportError message. Tests should pin down that the column widths sum to the page width, that row heights per page match the preview, that texts spanning several rows come out merged, and that an unwritable target leaves no file.